When an office starts, refreshes or wakes, every peer floods the others with presence traffic: handshakes, confirmations, avatar requests and replies, and probes. These bursts run to hundreds of messages. Today the send queue treats them the same as what a user is waiting on, such as chats, their confirmations, offers and file packets. Those messages queue behind the burst and arrive late. User-facing messages should go out ahead of any waiting presence traffic. Presence should also never use up every connection, so an urgent message can always start without waiting for a slot.

The queue now keeps one wait structure. m_waiting holds pending frames keyed by destination, and m_turns is a round-robin deque of destinations with something waiting. enqueue starts a frame at once if canStart allows it and nothing is already waiting for that destination. Otherwise it appends the frame, subject to the message and byte bounds. startWaiting walks the turns, one message per destination per round, while there are open slots. canStart only checks the global m_open against m_maxOpen and the per-destination count. Nothing tells a chat apart from an avatarObtained. During a startup storm the turns deque fills with presence traffic to many peers, and a chat waits behind all presence traffic already queued to its peer, taking turns with every other waiting destination.

My plan is to split the waiting state into two lanes, Urgent and Presence. Each lane gets its own Waiting struct with its own byDestination hash and turns deque, stored as an array indexed by the lane. The lane comes from the message's action. addMeRequest, addMeRequestConfirmed, avatarRequested and avatarObtained, compared case-insensitively, go to Presence. Everything else is Urgent. probe() sends an empty frame with no parameters, so it is marked Presence explicitly. A single priority queue with a comparator would also work. But it would break the per-destination round-robin fairness the existing design relies on. Two copies of the same structure keep that fairness inside each lane. startWaiting then becomes a loop over lanes: first startWaiting(Urgent), then startWaiting(Presence).

canStart takes the lane. The per-destination limit applies to both lanes. Urgent only needs m_open below m_maxOpen. Presence must also leave kReservedConnections slots free, and it may not start while any urgent message is waiting, meaning the urgent turns deque is not empty. The second condition matters: without it, a presence frame could be enqueued directly while urgent frames wait for a slot. One edge case is a very small bound, such as the tests that use a single connection. Reserving 8 slots there would starve presence completely. So the reservation applies only when m_maxOpen exceeds twice kReservedConnections, and below that presence may use every slot. In enqueue, the fast-path check against an already-waiting destination now looks only within that lane's queue. An urgent message is therefore not held behind queued presence frames to the same peer, but presence to a peer still keeps its own order.

The shared counters, m_queued and m_queuedBytes, stay global. The limit on total waiting messages covers both lanes, so a presence burst can still fill the bound and cause later urgent messages to be dropped. I'll note that rather than change the drop policy here. The per-lane loop in startWaiting keeps the old shape: pop a destination, start one frame if canStart allows, erase the destination's entry when its queue is empty, and otherwise requeue it at the back.

The header needs the lane enum, the Waiting struct, the new constant and the changed signatures. Its class comment should explain the ordering. Separately, peer handling is being made cheaper on repeated presence: upsertPeer can return early when the row already matches. That reduces how much presence traffic there is, which complements the prioritisation here.

Tests for the queue should pin down several things. With the connection bound full and both lanes holding waiting messages, a freed slot goes to the urgent message first. Presence never opens the last kReservedConnections slots when the bound is large. With a bound of one, presence still flows. A probe counts as presence. The lane lookup is case-insensitive. Per-destination limits and the round-robin order within a lane should behave as before.